Running Setup.exe without a switch only prints that there are no installer pages yet and exits, and Uninstall.exe without /S does the same. Double-clicking either one also opens a console window. Without /S, Setup.exe should show its installer pages and Uninstall.exe its window, still honouring /LOG and /D, with no console window appearing. /?, /verify, /list and /S must keep printing to a pipe, a file or the command prompt they were started from. An unrecognised command line should name the offending argument and show the usage, in a message box when there is nowhere to print.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)`, parses the command line, and handles /?, /verify and /list itself. For /S it hands off to `RunSilentInstall` or `RunSilentUninstall`, depending on `isUninstaller`. Anything else falls through to `printVersion` and a stderr line saying there are no installer pages yet, then returns 1. The usage text in `printVersion` still shows /S as required for both executables. That stops being true once the pages exist, so both usage lines need /S shown as optional.

First I decide which mode I am in. Pages mean: no /S, /verify, /list or /? and no unknown arguments. /LOG and /D alone still lead to the pages. In that case I resolve `ownPathWide()` and go to `RunUninstallWindow` or `RunSetupWizard` with the options and that path. This check comes before anything touches a console, because the GUI path should never attach to one.

To avoid a console flashing up on a desktop launch, the program has to be a GUI-subsystem program. Keeping the console subsystem and calling `FreeConsole` would still show a window briefly. Moving everything into `WinMain` is a bigger change than needed. I keep `main` and probably change the subsystem in the build settings, which still needs a look. The catch is that a GUI program gets no console, so the switches that print must find their own output. The rule is: use the standard handles if the caller gave real ones (`GetFileType` is not `FILE_TYPE_UNKNOWN`), so pipes and files keep working. Otherwise `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout or stderr onto CONOUT$. I reopen only the missing stream, so a redirected stdout with no stderr still sends errors to the prompt. The helper reports whether error messages reach the user, meaning stderr was usable or a console was attached. I set the UTF-8 code page there as before; if no console exists, that call just fails harmlessly.

For an unrecognised command line I keep printing the usage. The stderr message changes to "This command line is not understood", followed by the unknown argument when there is one. If nothing reaches the user, I show a `MessageBoxW` instead, built from the localized page texts: `UnknownArgument` filled with the argument (or the whole command line if `options.unknown` is empty) and the `SetupCaption` title, with `UiChinese` choosing the language. This relies on the page-text, wizard, uninstall-window and window-utility headers, which come with the new pages. The wizard will also need the same path-macro folders the install uses, so the installer exposes `SetSpecialFolders` for a planner.

Some edge cases. An empty `options.unknown` on the error path can only happen if some other combination lands there, which is why the full command line is the fallback. /? combined with other switches is not "only", so it still falls into the silent or error branches as before. A GUI launch with a bad switch must not fail silently, and the message box covers that.

Tests under Wine need updating. With no switch, the bare runtime now starts the pages, finds no setup data and has no display for a message box. It should exit 1 with "error: " on stderr and nothing on stdout. A new row should pin the unknown-switch path: "/bogus" exits 1, stdout starts with "Vexor Setup ", and stderr carries "This command line is not understood: /bogus". The existing /verify row should keep passing, which confirms the console-finding path still delivers output through pipes.